The axisymmetric total-Lagrangian elements guard a bad integration-point radius with only a debug assertion that r is at least 1e-20. It lets tiny-but-positive radii through and vanishes in release builds. The small-displacement elements already refuse such radii with a clear kelvaned_error naming the element. Both element families should refuse the same radii with the same error message, so that bad axisymmetric meshes fail the same way everywhere.

In NumIntStructElement::fill_B_mat, the axisymmetric case 3 computes the point radius with point_radius(N, X). It takes the outermost nodal radius as the largest first coordinate in X. It then throws a kelvaned_error when r is not positive or falls below min_radius_ratio times that outer radius. The condition is written as a negation, so a NaN radius is refused too. TLNumIntStructElement::get_BL_mat only has KV_ASSERT(r >= 1.e-20). That gives no message, no element number, and a much looser bound. I could copy the block into the TL file, but two copies would drift. So I move the check into a free function, check_point_radius(r, X, element), outside the anonymous namespace, and declare it in the header. It keeps the element number as a parameter, because number() is a member. fill_B_mat and get_BL_mat both call it.

The message text stays the same, and it still names NumIntStructElement::get_B_mat(), so TL errors will cite that name. That is acceptable, though slightly misleading. I still need to check that min_radius_ratio is visible at the new definition, and that the header has what std::uint32_t needs. Tests should cover a zero radius, a negative radius, a NaN radius, a positive radius just below the ratio bound, and a radius just at the bound. Each should be checked in both element families, and the thrown message should carry the element number.